DXF files saved with a UTF-8 byte-order mark at the very start do not read correctly. The three mark bytes end up as part of the first line, so the first group code is no longer recognised. The reader should drop the mark so such files open like any other.

Today DxfLineReader::Next hands back each line as it finds it. It handles block refills, CR/LF pairs and lines that cross a block boundary, but it does nothing about a UTF-8 byte-order mark. When a file starts with the bytes EF BB BF, the first line comes out as those bytes followed by "0". The pair reader probably cannot parse that as a group code. Head only peeks at the first bytes, so whatever sniffs the file through it still sees the mark and will need a look.

I'll move the existing logic into a private NextLine and wrap it in Next. On the first successful line only, tracked by a started_ flag, Next strips the mark if the line begins with it. Doing it per line rather than on the raw buffer keeps the refill and spill handling untouched, and it still works when the first block is shorter than the mark. The mark is removed only at the start of the file, never later. An empty file still returns false. The header comment should say the mark is left out. A test should read a file that starts with the mark and check that its first pair is parsed normally.